When a whole day of recordings plays back, the pane reports play type 5. The playback page does not count that as playing back. Because of this, pausing and resuming that pane through the pause control does not work the way it does for play types 3 and 4. Whole-day playback should act like any other recording playback.

Today IsPlayingBack takes a pane's GetPlayStatus().playType and returns true only for types 3 and 4. OnPausePlay does not call it. It repeats the same type == 3 || type == 4 test inline before calling PausePlay on the pane's VideoPlaybackMgr. A pane playing a whole day reports type 5, so it fails both checks. In OnPausePlay it falls through to the type 0/1 branch, which it also fails, so the pause request probably goes nowhere.

I will widen the helper to the range 3 through 5 and have OnPausePlay call it, so the rule lives in one place. The alternative, adding a third comparison at each site, would let the sites drift apart again. OnPausePlay still needs the raw type for its 0/1 branch, so it keeps reading it. Other callers of IsPlayingBack, such as OnSyncPlay, will also start treating type 5 as playback, and I still need to check that this is right there. A test should pause and resume a pane playing a whole day and confirm the pause reaches the service.